Checking teacher passwords runs each key derivation on a raw thread of its own. That sidesteps the shared worker pool that the rest of the program's parallel work is moving to, so it can oversubscribe the machine, and the window probably cannot draw while the derivations run. The derivations should share the common pool, keep the screen responsive while waited for, and still report any failure once all are finished.

Today deriveAll starts a std::thread for every derivation after the first and runs the first on the calling thread. If a thread cannot be made it runs that derivation inline, then joins them all. Each derivation catches its own exception into errors[i], and the first stored one is rethrown at the end. The fallback on std::system_error is ad hoc, and so is the thread-per-job layout. The runtime now has rt::Jobs, which puts work on Qt's global pool and waits either by drawing or by taking part. Form's runWhileDrawing and the tile decoding are switching to it as well, so I use it here too rather than keep a private thread scheme. I add every derivation, index 0 included, as a job and call wait(). The thread and system_error includes go.

The run lambda still swallows each exception into errors, so no job throws into Jobs, and the rethrow after wait() keeps its present meaning. Jobs captures run by reference, which is fine because wait() blocks until every job is done, and the destructor drops the jobs not yet started and blocks until none is running. With an empty vector no job is added and wait should return at once. With no pool, add starts nothing, so wait probably runs the unstarted jobs itself. A test should check that every key comes out right, that an empty list is handled, and that a failing derivation is rethrown only after the others complete.